Before the window is created, the program has no way to know how large its biggest screen will be. The exercise screens' size exists only inside their constructor. Startup code needs that size in advance, for example to handle command-line options before the application starts, without building a screen.

Today the FrmUebungen constructor fixes its size directly, using ui::twips(12015) and ui::twips(9510). Both exercise variants, frmUebungen1 (Klein) and the Gross one, share that size. The header comment I plan to add calls it the largest of the program. Startup work such as a command-line step run before rk::Anwendung is constructed probably needs this size. It can't get it without building a full Bildschirm, and that needs a Programm and a running Qt application.

I'll move the size into a static function, groesse(), that returns a QSize and needs no instance. The constructor then calls setFixedSize(groesse()), so there is one source of truth and no copy of the numbers in the startup code. Since the function is static, it must not touch m_art or the anordnung. That is fine because the size does not depend on the art. The header needs to include QSize. One open point: ui::twips may depend on display conversion that is only valid once Qt is running, so I still need to check that before calling it early. A test should assert that a constructed FrmUebungen of either id has a fixed size equal to groesse().